The font configuration that sits beside the program is kept by hand as a file in the source tree, and its `<dir>` line repeats the faces folder that the code names on its own. If the two drift apart, the program reads a configuration that points at the wrong folder. The configuration should come from the build, with the code's folder as the one source, and the tests should check the file the build produces, not a hand-kept copy.

Today both tests that use the program's own font configuration open it from `KX_SOURCE_DIR "/ui/"` plus `Fonts::configurationFile`. That is a file kept in the sources. `TheProgramsOwnConfigurationHoldsItsFacesAlone` checks that its text has `<dir>` around `QDir::cleanPath(Fonts::folder())`. `TheOwnConfigurationYieldsToAChosenOne` copies it into a temporary folder before it checks that `FONTCONFIG_FILE` wins. The folder lives in `kFontFolder`, so the hand-kept file repeats that folder. I plan to have the build write the configuration from a template, `korvanex-fonts.conf.in`, and fill in the folder by reading the `kFontFolder` line. I'll add a comment on that line so nobody renames or moves it without knowing the build depends on it. The tests then need the generated file's path, so the build must also pass a `KX_FONT_CONFIGURATION` define to the test target. I still need to check the build script for how that define and the output path are set up.

Because the path now comes from the build and is no longer put together from `Fonts::configurationFile`, I'll add a check that the generated file's name still equals `Fonts::configurationFile`. The program looks for that exact name beside itself, so a build that wrote some other name would leave the program reading nothing. The check uses `EXPECT_EQ`, not `ASSERT`, so the contents are still tested even if the name is wrong. The second test copies from the same generated path and keeps naming the copy with `Fonts::configurationFile`. The comment above the first test should say the file is "as the build made it".